Every status request currently rebuilds and re-encodes a full status answer, even for privileged peers, who are entitled to the whole unfiltered status. When many clients poll at once, this repeats the same encoding work for identical output. Privileged peers should get the same answer as now without that per-request cost.

Right now the status path in startServing posts work to m_statusPool. Once m_status delivers a StatusSnapshot, it calls statusFor(snapshot.whole, snapshot.owners, uid), encodes the result and sends it with answerShared. Unprivileged peers need this per-uid filtering because their view depends on owners. For a privileged peer, though, the answer is probably just the whole status. So each request re-runs the filter and encode on the same snapshot and produces identical bytes. I'd rather encode `whole` once in collectSnapshot, store it next to it in the struct, and have privileged peers (per isPrivilegedPeer(uid)) receive that stored line directly.

An alternative is caching per uid. That is more state to manage, and it only helps privileged peers anyway, since the others differ by uid. Edge cases matter here. If encode fails, the stored line becomes an empty string, matching the existing value_or fallback. Also, the stored line has to come from the same `whole` the filtered answers use, so both stay consistent within a single snapshot.

A test should check two things. First, that a privileged peer's answer is byte-identical to what statusFor would have encoded for it. Second, that unprivileged peers still see only the tunnels they own. I still need to confirm that statusFor really returns the unfiltered status for privileged uids.